When an axis frame is narrow and the range's numbers are long, the tick labels along a side run into one another. Two numbers that touch read as a single number, so the labels become illegible, and a label may end up somewhere that no tick explains. Crowded labels of a side should be thinned until neighbours keep a clear gap. Each label that remains should sit on its own major tick, and at least two should remain so the axis can still be read. Where possible, round values such as zero or a decade should be the ones kept.

Right now `drawSide` builds a `PendingLabel` for every labelled major tick that falls inside the side and pushes each one straight onto `pendingLabels()`. Nothing compares neighbouring boxes along the side. A narrow viewport holding values like -123456 to 987654 therefore puts the numbers edge to edge. I plan to gather the side's labels first, together with their U values, and thin them before they are queued. The thinning keeps every 2nd, 4th, 5th, 10th and so on label until the space between neighbouring boxes reaches the required gap. Shifting or shrinking labels is the other option, but it would move them off their ticks, so I am not doing that.

Which labels survive matters. On a linear axis I count positions as multiples of the tick step, so the kept labels stay round numbers even when the range has no zero. On a log axis the labels between decades go before any decade is dropped. Anchoring on zero or a decade keeps the result stable. If a stride leaves nothing, the anchor label is kept. Drawn strokes reach a little past the nominal box, so the gap has to be a fraction of the label height, about half of it.

The test draws three narrow frames: 0 to 360, a long-number range, and -1 to 1. It reads the major ticks back with `axqtck` and scans the bottom label band for runs of inked columns, where a run ends at white wider than 0.42 of a label height. Each run must be centred within a quarter height of some major tick, because two merged numbers would be centred on no tick. There must also be at least two runs. The check does not need exact thinning choices, so it tolerates later tuning.